The frame finder keeps its own private copies of rules that the repair code also relies on: which access unit delimiters count, which container boxes inside damaged media data get stepped over, how a NAL type is read from its first byte, and how many bytes make up a unit's header word. These copies can drift from the repair checks, so the finder and the repair could disagree about the same bytes. The finder should judge delimiters, step-over boxes, NAL types and header words exactly as the repair path does, while keeping its walk and results otherwise unchanged.

Today the walk in the frame finder decides several things on its own. `isDelimiter` wants a length of 2, six readable bytes, a 0x09 at p+4 and a second byte from its table of 0x10, 0x30 and 0x50. `isStepOverBox` reads the four-character code at p+4 and looks it up in a fixed list of thirteen boxes, with a size limit of `kMaxBoxSize`. The NAL handling takes the type as `b & 31` for H.264 or `(b >> 1) & 63` for HEVC. It uses a three-byte header word only for H.264 type 5 or HEVC type 39, and builds that word by hand. Its big-endian reads come through the repair big-endian header.

The repair checks already make each of these decisions. `isAudPacket` and `isContainerBox` live in the packet checks, and `isContainerBox` looks codes up in the repair's box table through `findBox`. NAL type and header-word logic now sit behind `mp4::nalTypeOf`, `mp4::headerWordBytes` and `mp4::headerWordOf`, and the reference analysis will use those to build its header-word lists. The finder compares words against those same lists, so it should compute them the same way, or a word the analysis recorded could miss a match here. One source for these rules removes that risk.

I could keep the finder's tables and check them against the repair ones in a test, but that still leaves two definitions to maintain. Calling the shared functions directly is simpler. `kMaxBoxSize` stays local because the repair's box check has no size limit, so `isStepOverBox` becomes `length <= kMaxBoxSize` together with `isContainerBox`, with the returned code thrown away. `isDelimiter` keeps its `length == 2` test and hands the byte checks to `isAudPacket`. The hand-built word gives way to `headerWordOf`, guarded by a `fits` check on `headerWordBytes`, so a truncated unit at the end of the window still returns -1 before any read. The local constants, the delimiter table, the box list and the now unused `<iterator>` include all go.

The bounds need care. The old box check required `fits(p + 4, 4)`, which is the same as eight readable bytes from p, and `isContainerBox` checks `fits(valid, pos, 8)`, so the limit matches. What each shared check accepts still needs a look. I need to confirm that `isAudPacket` accepts exactly the three primary_pic_type bytes, and whether `kBoxTypes` holds the same thirteen codes. If the repair table is wider or narrower, the finder's results change. That may well be the desired alignment, but I should know it rather than assume it. The top bit check `b & 0x80` stays in the finder before the type lookup.

Other files move along with this one. Wherever they used `be32`, `nalTypeOf`, `headerWordOf` and `isPictureType` unqualified, they switch to the `mp4::` versions. Files that included the repair big-endian header switch to the mp4 byte-order header. The reference analysis drops its private `nalType` and `threeByteWord` helpers. Whether the old big-endian header can then go away depends on whether anything still includes it.

Tests should cover the following. Delimiters with each accepted type byte are recognised, and ones with a different type byte or a length other than 2 are not. A known container box within the size limit is stepped over, and one longer than `kMaxBoxSize` is not. An H.264 IDR unit and an HEVC prefix SEI use three-byte words that match the analysis lists. Other types use two bytes. A unit whose header word runs past the window end gives -1 rather than reading out of bounds. A small whole-window walk should give the same units as before for a preset where the shared tables match the old ones.